The test helpers carry their own copy of the "run this under qemu-user in a cross build" logic. They split the emulator setting into words, export it to child programs, pick a slowdown factor, and hand-build an argv at every fork site. The simulator already does the same job its own way, so the two copies can drift, for example in how the emulator is split or how much slower emulated runs are taken to be. I want the tests to use the simulator's one definition, with no argv boilerplate at each fork. Native and cross test runs should behave as they do now.

Today emulatedCommand in the test helpers checks HFAMP_EMULATOR at compile time. It calls setenv on every call and splits the value on whitespace with an istringstream. It puts those words ahead of the arguments and returns a vector of strings. emulationSlowdown returns 5 under the emulator and 1 otherwise. ProgramRun, and the TwoUnits fixture elsewhere, then turn that vector into a char* array before fork and call execvp in the child. The simulator meanwhile has its own EmulatedCommand and ExecCommand for starting hfamp and the client unit. That gives two implementations of one rule, plus argv plumbing copied at each fork site.

I'll have the helpers delegate to the simulator: emulatedCommand returns a sim::Command and emulationSlowdown returns sim::EmulationSlowdown(). The sim side then owns the argument handling, and each fork site simply calls command.exec(). Keeping a thin wrapper, rather than calling sim directly, keeps one step the tests still need. The compile-time HFAMP_EMULATOR must get into the environment, and the sim side probably reads it from there, so the export has to happen before it is consulted. I'll do it once through a function-local static, so it runs on the first call only instead of calling setenv on every command. That matters because tests may be threaded when they build a command. The header needs the sim include and the new return type. The sim's startProgram and RemoteUnit move to Command too.

The child of a threaded test must only exec, so I still need to check that Command prepares its argv when it is built and that exec() does not allocate. A test should pin down three things. Natively the command is the arguments unchanged and the slowdown is 1. In a cross build the emulator's words come first. Programs started by the bench still see HFAMP_EMULATOR.